When an announcement takes over the screen, the run's status cannot say so. It reports the announcement's shows as ordinary "playing", or as whatever the list was doing. Anyone watching the status needs a distinct "alert" state and a flag for when the announcement is active.

Today the header declares five screen states, "playing" through "stopped". RunStatus carries the state, the presentation, the position and count, since, nextShow and the last error. Nothing in it records that the announcement has begun. The run machine reports AlertStart and AlertEnd events, but a status reader cannot tell the announcement's shows from the list's. So I am appending Alert at the end of the ScreenState enumeration. The name table is indexed by the enum's value, so appending keeps the existing values unchanged. I am also adding a bool alert to RunStatus that is true between the start and the end.

I am keeping the flag separate from the state rather than deriving it from the state alone. The announcement can be on while the screen is closing or waiting, and only a show that is playing becomes "alert". SetState then maps Playing to Alert whenever the flag is set. ScreenStateAfter leaves the state alone on AlertStart and AlertEnd. KeepsScreenAwake has to count Alert. The presentation should survive the alert events. Tests should check the name "alert", check that status reads "alert" and not "playing" during the announcement, and check that it goes back to "playing" after AlertEnd.